Today the program's "already running" guard works per user per machine, not per program folder. Two people, or two machines sharing a network folder, can run it on the same data at once. Meanwhile, one user cannot run two copies on two different folders. The guard should hold one copy per program folder, across users and machines. A start that is turned away should learn who is in, meaning the user, the machine and the process. A second start by the same user on the same folder should still pass its arguments to the running copy.

Right now the constructor builds the socket name from the key plus a hash of `loginName()`, and nothing else. `claim()` takes a `QLockFile` in the temp directory only for the moment of check-and-listen. It probes the socket, and if something answers it gives up. So the only thing that marks a copy as running is a local socket of that user on that machine. A second machine sees no socket. A second user on the same machine gets a different name. A second folder of the same user collides on the same name. The data lives in the program folder, so the folder is what has to be guarded.

The marker has to live in the folder itself and must vanish when its owner dies, including on a crash. A `QLockFile` is the obvious reuse, but it is held only briefly here. Holding one for the program's whole life across machines would depend on its stale-lock guessing by pid and hostname. An OS byte-range lock on an open descriptor is released by the kernel when the process goes, so I open a lock file in the folder with `O_CLOEXEC` and take an exclusive lock with zero wait through `lockRange`. I keep the descriptor in `m_fd` and close it in the destructor. The locked byte sits at 1<<40, far past anything written, so the holder's lines stay readable while the lock is held.

The winner truncates the file and writes user, machine and pid, one per line. If that write fails, others are still kept out; they just cannot say who is in. The loser reads those lines in a `readHolder` step. The holder writes only after locking, so a reader may find the file empty. I retry every 20 ms for up to two seconds before settling for an unknown holder, and an empty first line counts as not yet written.

A folder this user cannot write needs care. If `open` for read-write fails, I open read-only and test a shared lock. If that lock is free, nobody holds the folder and the copy runs unguarded; the folder's rights will stop it soon enough. If the lock is held, I read the holder and refuse. If even read-only opening fails, I let the copy run. The socket stays for handing arguments over, but its name now hashes the canonical folder path (falling back to the absolute path) plus the user, with 16 hex digits. Only the same user on the same folder reaches it. A failed `listen` still lets the copy run; a later start is then told who holds the folder rather than brought over. I create the folder first with `mkpath`, because both the lock file and the canonical path depend on it existing.

Beyond this file, the header needs the new constructor taking a folder and an owner, fields for the folder, owner, descriptor and holder, and a way to get the holder. The owner must be injectable so tests can pose as another user or machine, with a default built from `loginName()`, `hostName()` and the application pid. Callers must pass the program folder and show the holder in their refusal message. `lockRange` already appears elsewhere with this offset-length-kind-wait form. `writeAt` probably comes from the same file-ops header, which still needs a look.

Tests should pin down these cases. A second claim on the same folder fails and reports the first owner's user, machine and pid. Claims on two different folders both succeed. Once the first instance is destroyed, a new claim succeeds. A read-only folder that nobody holds lets the copy run. A claimer under another user's name is refused on a folder that is already held.